A library scan reads each bundle's Contents/Info.plist without asking what kind of file it is. A bundle whose Info.plist is a link to an endless device such as /dev/zero, a FIFO, or a huge file can make the scan hang or exhaust memory instead of reporting the shelf. Such bundles should be left out quietly, while the other apps are still found. A catalog override that points at an endless source should end with the usual single-line fatal message and status 101, not a crash or runaway read.

The scan probably opens each candidate Info.plist and reads it whole before parsing. For a symlink to /dev/zero that read never ends. For a FIFO with no writer the open blocks. For a multi-megabyte file the read uses a lot of memory for something that is never a real bundle. The catalog override probably goes through a similar whole-file read, so ZARN_LIBRARY_CATALOG=/dev/zero has the same exposure. The existing EmptyRootsAndBadOverride test only covers a missing catalog file.

The fix is to check the file before reading it: it must be a regular file after following links, and its size must not exceed 4 MiB. Anything else means the bundle is not installed, and its content is never read. I want one cap that both the scan and read_version in the install code use, so they cannot disagree. The install tests probe the boundary at the cap and one byte above it. A stat-then-read still leaves a window, so the read itself should probably be bounded as well, not trust the size it saw.

For the scan test I build a crafted root with one genuine bundle (Scribe.app) and three bad ones: a /dev/zero link, a FIFO made with mkfifo, and a valid plist padded past 4 MiB with spaces before the closing tag, so it would still parse if read. The test asserts an installed_count of 1, Scribe's installed path, and null paths for relay, atlas and tally. Plain assertions cannot catch an unbounded read quickly, so I run the app under /usr/bin/prlimit with a 1 GiB address-space limit. A runaway read then fails fast instead of eating the machine, and the test demands exit 0 with parseable JSON.

The catalog case reuses the same limited run with the override pointed at /dev/zero. Its exact error text may differ depending on where the read stops, so the test only pins down status 101, empty stdout, and stderr that is exactly one line ending in a newline. The test needs sys/stat.h for mkfifo and algorithm for counting newlines.